The action tests repeat the same setup in several places. The Run fixture and the ZipRun fixture each build the same duplicate files on disk: a.txt three times under d1, d2 and d3, and b.txt twice under d1 and d2. Each then loads the files into a results model as two groups. Each fixture also keeps its own helper that reads the per-row red/struck/untouched flags, under two different names. The window tests carry copies of the group-adding code and the flag-reading code as well.

I want the Run fixture to use one shared two-group setup and one shared flag reader. Its tests should keep checking exactly the same flag strings and action lines. Less copying means these fixtures cannot quietly drift apart.

Run derives from ActionsTest. Its SetUp first writes profile "P" with the report and export settings. It then creates five files on disk: three "aaaa" copies of a.txt and two "bb" copies of b.txt, all with mtime 1700000000. It collects their paths in its own a and b lists and adds them to its own ResultsModel through AddGroup, so rows 1..4 hold the a group and rows 5..7 the b group. A protected Struck() helper walks those rows and writes 'r' for red, 's' for struck and '.' otherwise. Despite its name it reports red rows too, so it is really a flags reader. ZipRun has the same file creation, the same members and the same helper, which it calls Flags().

The cause is plain copying. Each action fixture grew its own version of the scan-like setup. I want the group-adding code and the row-flag reading code to live once in the shared actions fixture header, as free functions. Then the window tests, whose model belongs to the profile window and not to an ActionsTest, can call the same code. On top of that, a fixture derived from ActionsTest can own the model and the a/b lists, create the five files, add both groups, and expose Flags(). Run then derives from that fixture, calls the shared group-making step where the loops used to be, and drops its own model, a, b and Struck(). The observer, settings and rule members stay. The profile must still be written before the groups are made, as it is now.

I could instead keep a protected helper inside ActionsTest that only builds the groups. Making Run and ZipRun share a subclass is better, because the model and the two path lists are state that both fixtures need in the same layout. The row comments "rows 1..4" and "rows 5..7" become a contract of that subclass, and the tests index a[1], b[1] and rows 4 and 5 against it. That layout has to stay exactly as it is now: a first, then b, in the same order and with the same contents and times.

One edge case needs care. AFileReplacedBehindTheScansBackIsNeverRemoved calls SetUp() again inside its loop to rewrite the files and refill the model. The shared group step therefore has to behave the same on a second call. Probably that means it should not assume empty lists, or it should clear a, b and the model before refilling. I need to check how the shared fixture handles this. Otherwise a and b grow past five entries and the model grows past seven rows, and the flag strings break.

Every call to Struck() becomes Flags(), including the .right(1) check and the comparison inside the trash-refusal lambda. Nothing else in the tests needs to change. ActionsTest's own setup moves the HOME and XDG_DATA_HOME redirection into a member that keeps the trash in the tree. That should leave the TrashFiles() path unchanged, but I should confirm it is still set up before the files are created. The zip tests and the window tests follow the same pattern.

The existing tests are the pin. The expected strings must pass unchanged: "...s..s", "..rs..s", "..rs..r", "..rr..r" and the per-case rows in the replaced-file loop. The action-line expectations must pass too. If the shared setup got the group order, the file contents or the repeated-SetUp behaviour wrong, these strings would fail at once.